The graph command only draws binary object streams. Given an XML document of the same objects, it cannot draw anything, so anyone working from the XML form has to convert it first just to see how the objects link.

I want the graph command to accept an XML document and draw the same kind of dot output it draws for a binary stream: the same node labels, import nodes, --max limit and ordering. An XML document states its links itself, so links from classes this program does not know should still be drawn, in gray, rather than left out. The user should be told about them.

Today commandGraph calls readObjects and then drawGraph(stream, shown), and everything in between assumes a ParsedStream. collectEdges walks the parser's records and values and asks the ValueFormatter whether each value links and whether it is strong. It keeps a pointer to the field name that lives in the stream. nodeLabel builds "#n Class" plus up to three plain fields, cut to 32 characters. drawGraph reads the name, the record count and the imports straight from the parser. None of this can take an XML document, because the objects never become a ParsedStream.

I don't want a second copy of the dot writer. The plan is to split what is drawn from where it comes from. A small Graph holds the name, the file's object total, the labels of the objects drawn, the import labels and the edges, and drawGraph works only on that. The binary path fills it through binaryGraph using the existing collectEdges and nodeLabel. The field name in an edge becomes an owned string, because the XML field names do not outlive the parse. The 32-character cut moves into a shared helper so both paths label alike. A plain strong flag is no longer enough. For XML I know a field links even when its class is unknown, so the edge carries a three-way strength: weak (dashed, open arrow head), counted (solid) or unknown (gray).

For XML I would rather stream than build the whole document. A handler on XMLDocumentParser records labels and links only for objects whose index is below `most`. It keeps a stack of whether the innermost open object is drawn. On each object start and end it tells the parser what to keep: everything for a drawn object, with text capped at 64 (enough for a 32-character label), and nothing for the others. Popping on onObjectEnd matters for nested objects, so the enclosing object's limits come back. A link's strength comes from the hint; it counts as known only when the hint's kind is an object field or an object array.

The document may list objects out of order, while a binary stream's edges come out in object order and that order decides the ranking edges. So I stable-sort the collected links by source index and keep field order within each object. Ids map as in collectEdges: null ids are skipped, positive ids become object indices and are dropped when they reach past `shown`, and negative ids become shown plus the import index. I still need to check that the XML parser rejects import ids beyond the header's imports, since the binary path filters bad ids through isBadId and drawGraph indexes importUsed by them. Imports come from importLabel(k), looping until it returns null and k has passed the header's import count, with an empty label where none is given. Labels are resized to `shown` so a short document does not leave stray entries.

The messages differ on purpose. The --max notice is the same as for binary. For unknown classes, the XML path says their links are drawn gray because counted or weak is not known, whereas the binary path keeps saying they are not drawn. The XML check has to run before readObjects, and `most` has to be computed first, so both paths share it.

Tests should pin down several things. An XML document and its binary twin should give identical dot output when all classes are known. --max should cut both labels and edges and emit the "of N objects" comment. A class that is not known should give gray edges and the message. Objects listed out of order should still yield edges in object order. Imports should appear only when linked.